When the game is installed under a folder whose name has non-ASCII characters, the vehicle config files can go wrong. The host gives the game folder as UTF-8 text, but paths are built from and turned back into narrow strings in the platform's own encoding. On Windows this can mean files under such a folder are not found, are listed with mangled paths, or cannot be exported and read back. The file labels must also show the platform's own separator. Such folders should work exactly like ASCII ones, and a test should prove it.

Today the store fills `filePaths` from `path.string()` and builds labels from the same text. The exporter builds its folder with `fs::path(gameDir)` and puts `result.path.string()` into its error and success messages. Going back the other way, the stored text is passed straight to `ReadVehicleConfig` and `ExportVehicleConfig`. On POSIX a narrow path string is just bytes, so this works. On Windows, though, the narrow form uses the active code page. The UTF-8 game directory is then misread, and any character outside that code page is lost when it becomes a string. The lookups that follow point at folders that do not exist.

I keep the record's `filePaths` and `fileLabels` as `std::string`, because they are shown as text and compared as text, for example when checking whether a copy is already listed. I add one pair of conversions, `PathFromText` and `TextFromPath`, that always treat the string as UTF-8. Every place where text becomes a path or a path becomes text goes through them: loading at startup, loading the selected file, both export branches, the export folder built from the game directory, and the export messages. I could store `fs::path` in the record instead, but the labels and the UI still need text, so the encoding question would just move elsewhere. `u8path` is deprecated and would only cover one direction. The label is now built from the already-converted `filePaths.back()`, so the path and its label stay consistent.

An existing test hard-codes `"...A/Kovra_truck.ini"`. Because `TextFromPath` keeps the native separator, labels on Windows show backslashes. The expectation should therefore be built from `fs::path("A") / "Kovra_truck.ini"` rather than a fixed slash, with a comment noting that this is on purpose. Separately, the exporter now writes CR LF everywhere, and the read-back has to accept that.

The new test creates a game folder named with UTF-8 characters from several scripts, then hands the host that name through `TextFromPath`. It checks four things. First, the truck file is found with rest angle 30. Second, exactly one path is listed, and it exists on disk when converted back. Third, exporting from a built rig writes to `modloader/Kovra-Output/Kovra_sedan.ini` under that folder. Fourth, after clearing the angle, `ReadVehicleConfig` on the exported path returns the same record with 30 restored. It runs twelve frames so that the rig is built before the export.